Checking a typed password happens twice: once when logging in and once when deleting a user. Each place separately holds the wait cursor, re-reads the user file under the installation lock, checks that the file is still the one listed, waits out the pause earned by earlier wrong passwords and counts the try. The two copies already differ in small ways and can drift further. Both should go through one shared check, so that a wrong or right password is paused, counted and reported the same way, whichever of the two dialogs it was typed into.

Today LoginNow and DeleteUser each run the same sequence inline. They open a WaitCursorScope, read record 1 of the user file inside IfStillShown, and call UsersChangedElsewhere with their own title if the file has changed. Then they run CheckPassword through services.background after wrongPasswords.PauseBefore(name), and finally call wrongPasswords.Right or Wrong. Login keeps the resulting optional seal. Delete keeps only a bool. Delete also does its counting outside the try block, after the message decision, so the counting sits in a different place in each copy.

I want one function in the login code that takes the context, the user index, the password and the message title. It returns whether the password was Right, Wrong or ChangedElsewhere, and carries the seal when it is Right. Login needs the seal. Delete needs to tell a changed file apart from a wrong password. A plain bool or a bare optional could not say all of that, so the result has three kinds. The title is passed in so the UsersChangedElsewhere message still reads "Login" or "Delete User". Failures to read the file are left as exceptions. Each caller already catches them with its own message and outcome: Refused for login, Kept for delete. The counting moves inside the shared function, so in both places it happens right after the check.

The identity for IfStillShown comes from context.table.at(user), which is probably the same slot each caller looked up before; that needs a look. The declaration goes in the login header with the optional include. The delete file drops its direct use of the password-check header. Tests should pin down a few things. A wrong password is counted once and yields WrongPassword. A right one resets the count and, on login, hands back the seal. A file replaced behind the list gives ChangedElsewhere in both dialogs and counts nothing. An unreadable file shows the failure message, counts nothing and keeps the user.